The group pane's notes box swallows Tab: pressing it inserts a tab character into the note, and the keyboard stays in the box. Someone working the window from the keyboard alone cannot move on to Store. Tab in the notes should move on to the next control, and the note should keep exactly what was typed, with no tab in it.

Today the notes box is a plain QPlainTextEdit built by AddLabeledMemo, and such an editor treats Tab as text by default. So the note picks up a tab character, and focus never leaves the memo. A note is plain text with a length limit, so a tab has no use in it. The fix belongs in the shared memo helper: setting setTabChangesFocus(true) there fixes every labeled memo at once, rather than patching only the group pane. I also want the report list made by MakeReportList to take no focus. Nothing fills it, so Tab would land on a widget that never shows it holds the focus.

The test for the group pane has to make the window active before sending keys, or the focus checks mean nothing. It should type "abc" into groupnotes, then press Tab, then check three things. The text is still exactly "abc", the memo no longer has focus, and Store writes "abc" to hgroup.note for the group. Wider keyboard-only checks of the whole window probably belong in the window tests.